The light panel in the settings page is too wide. Its effect, settings and colour cards are laid out side by side, and the palette, the combo boxes, the effect chips and the sliders each demand a generous fixed width. On narrower windows the panel overflows or forces horizontal scrolling, and on wider ones it leaves a trailing empty area rather than letting the cards use the space. The panel should fit in a noticeably narrower window, and its cards should fill the row without padding at the end.

Right now write_light_page emits the effect, settings and colour cards into one horizontal layout and then appends a horizontal stretch named light_panel_stretch. Each card's minimum width comes from fixed sizes at the top of the file and in the helpers. kPaletteSize is 200×118 and kComboWidth is 190. Every chip button gets a minimumSize of 96×26. Every slider in slider_row is 150×22. Added together with the labels and kCardMargin, these set a wide floor for the row. The trailing stretch soaks up any extra width, so the cards never grow past that floor.

My plan is to shrink the floors rather than restructure the layout, for example into a vertical stack or a wrapping grid. Stacking the cards would change how the page looks and how it reads. Tightening the numbers keeps the same arrangement. The palette goes to 140 wide, the combos to 150, the chips to 84, and the sliders to 100 at the same height. I also drop the trailing stretch so the cards share the spare width themselves.

The risk is clipping. Translated chip captions may not fit in 84 px, and the palette has to still hold kSwatchesPerRow swatches at kSwatchSize with spacing. Four 24-px swatches fit in 140, but I should check the spacing and margins in the palette code. Without the stretch, any code or stylesheet that looks up light_panel_stretch by name needs checking. A test that loads the generated form should assert that the stretch item is gone, and that the fixed sizes match the new values.